Drawing a blurred shadow for a large panel is slow, and it happens while the window is first being drawn, so it adds to cold start. The blur works straight on the image's pixels. Half of each pass walks down columns, which jumps a whole scanline for every pixel. It also unpacks and repacks the alpha on every pass. I want the shadow cache to produce exactly the same shadows, pixel for pixel, at every size and blur radius, in noticeably less time. Small shapes with wide blurs must still come out right.

Right now `ShadowCache::shadow` paints the rounded shape into an image and calls `boxBlurAlpha(image, boxRadius)` three times, to approximate a Gaussian. Each call does one horizontal and one vertical running-sum pass through a shared lambda. For every row or column, the lambda copies `qAlpha` of each pixel into a line buffer. It then keeps a sliding sum across the window `2 * radius + 1` and writes `qRgba(0, 0, 0, sum / window)` back through `scanLine`. The vertical pass reaches pixel (x, y) through `scanLine(y) + x` for each y in turn. On a panel-sized image, each step lands on a different cache line. Over three blurs that is six full passes, three of them column walks, and every pass pulls the alpha out of a QRgb and packs it in again.

The column walk is the cost I want gone. Transposing the image is one option, but it costs two extra full copies per pass. I would rather do the vertical pass along rows. I keep one running sum per column in a `sums` vector. I prime it with source rows 0 through `radius` and write `sums[x] / window` for the current row. Then I add the row entering at `y + radius + 1` and subtract the row leaving at `y - radius`, each only when it falls inside the image. Every access then runs in memory order, and the `std::transform` with `std::plus` or `std::minus` over a row is easy for the compiler to vectorise. Because output rows overwrite rows that later updates still need, the pass reads from a copy of the plane made after the horizontal pass.

To skip the repeated packing, the blur should work on a plain `std::vector<int>` plane, one value per pixel. `shadow` extracts alpha once before the three blurs and writes `qRgba(0, 0, 0, value)` back once after them. `boxBlurAlpha` then takes the plane, width, height and radius. That costs a width-by-height int buffer, plus a second one for the vertical pass's copy. For a shadow we cache, that seems a fair trade.

The output must match what we draw now. The old code divided by `window` and stored an integer after every single pass, and the next pass read back that truncated alpha. The new plane stores `sum / window` after each pass too, so the rounding stays the same. The horizontal prime now sums j from 0 to `radius`, stopping at `width`. That equals the old loop over -radius..radius, which skipped out-of-range indices. The bound checks on `in` and `out` work the same way as before, so a radius wider than the image still counts missing pixels as zero while dividing by the full window. The old `radius < 1` early return can go, because the caller already clamps with `qMax(1, ...)`. I should still check that nothing else calls the blur.

Colour stays black with the blurred alpha, as before, so the image format and the later `QPixmap::fromImage` plus `setDevicePixelRatio` need no change. The `m_blurCount` bookkeeping stays where it is. I need `<algorithm>` and `<functional>` for the transforms and function objects.

A test should pin down that the shadow's pixels are unchanged. It should compare the blurred image for a few shape sizes and radii against a straightforward reference box blur. The cases should include a blur radius larger than the shape, so the window runs past the image on both sides. They should also include a non-1 device pixel ratio. The checks should cover both the inner falloff and the zero alpha at the far corners, not only that something non-empty comes out.